The test fixture that fills the subset arrays for the export tests is heavier than it needs to be. Every loop over channels and bins converts its counters to std::size_t, or keeps int and size_t copies of the same counter, before calling the Data_Set accessors. Other tests already call these accessors with plain int indices. The casts add lines and make the fixture look as if the index type matters when it does not. Please tidy the fixture so it reads like the neighbouring tests. The fake data it writes must stay exactly the same.

Today the fixture loops over bins with an int b and makes a size_t copy bb. Inside that, it loops over the five profile channels with an int c and a size_t copy cc. It writes Sub_Echo, Sub_Corr and Sub_PGood with the size_t copies, but passes the ints to Fake_Echo, Fake_Corr and Fake_PGood. Sub_Vel gets an inline cast for its eight channels. The six-channel ensemble loop does the reverse: its counter is a size_t c with an int copy ci, used for Fake_Ensemble_Vel and for the range value 4000 + 10 * ci + e. So three of the loops keep two names for one index purely to satisfy types.

The processing tests already call Sub_Corr(0, i, e) and Sub_Echo(2, i, e) with int arguments, so the accessors accept int indices as they are. That means the casts are only noise. I'll drop the copies and use a single int counter that feeds both the accessor and the Fake_* generator. In the five-channel loop I'll put the three profile writes on one line joined by commas. The fixture already writes Sub_First_Lat and Sub_First_Lon together that way. I'll keep a braced body for the six-channel loop, since five writes on one line would be hard to read.

Behaviour shouldn't move. Every counter runs from zero up to a small positive bound, so converting int to the accessors' index type never meets a negative value. The range value now uses c where it used ci, and both are the same int. The clock loop and the ancillary loop already index with size_t into plain local arrays, so I'll leave them alone. One thing still needs a look: whether the project builds with sign-conversion warnings raised to errors. If the accessors take size_t, passing int could trip such a flag. The other tests compiling with int arguments suggests it doesn't.

No new test is needed. The export tests that read this fixture pin down the values already, since they compare against the same Fake_* functions and the range formula. If they still pass, the rewrite is shown to leave the echo, correlation, percent-good, velocity and ensemble-velocity data unchanged.